A multi-field study throws away every realization record, because each field runs against a discarding sink. Callers who want to inspect or write out the records of a study get nothing. RunFields should be able to hand the records of the first field to a caller-supplied output, and stay unchanged when none is given.

Right now RunFields builds a single DiscardedRecords and passes it as the record sink to RunProject for every field, so nothing a field produces at the record level survives the call. Only the study's seed and spacing, the FieldRun summaries and the events come back. To let a caller see real records, I'll accept an optional RecordOutput pointer. Each field seed comes from FieldSeed(seed, field, field_count), so field 1's stream is well defined. Sending only field 1 to the caller keeps the output to a single realization set rather than interleaving records from many fields. A null pointer keeps today's behaviour. I'll rename the local to discarded so that records can name the reference picked per field.

The pick is field == 1 && pointer != nullptr, with a fallback to discarded. Fields 2 and up always discard. Every caller of RunFields, and its declaration, needs the new parameter. I'll check whether a default of nullptr fits there or whether callers should pass it explicitly. A test should pin two things: with a collecting output, only field 1's records arrive and they match a single RunProject at that field's seed; with nullptr, the study results are unchanged.